Many audio engine and player tests repeat the same three-step setup: make a player, link it to the main mixer in a fixed 48 kHz stereo format, and start the engine. This duplication is noisy, and it pins a format that may not match the test device. The tests should share one setup that links the player in the device's own render format.

Each of these tests builds an EngineRig and calls makePlayer. It then asserts that engine.connect(player, mainMixerNode(), kStereo48) and engine.start() both return no error. The same lines repeat across the engine tests and the player-node tests, so any change to how a player is wired has to be made in every copy. Connecting with the hard-coded kStereo48 also assumes the device renders in that format. That assumption probably holds today, but the helper should not depend on it. I'll put a startedPlayer helper on EngineRig that connects using device->renderFormat() and starts the engine.

Inside the helper I use EXPECT_FALSE, not ASSERT_FALSE. ASSERT returns from the enclosing function, which only works in a void function, and the helper has to return the player. A failed connect or start still marks the test as failed, but the test keeps running instead of stopping at that line. The device-format-change test is a special case. The helper links in the device's initial format, so that test must still begin from 48 kHz for its original-rate tone, and its new-format cases still apply. Tests that connect differently, such as playing before the engine starts, keep their own setup.